Non-UTF-8 file names show up differently depending on the tool: the path helpers and the auto-start entry each turn bad bytes into U+FFFD by their own rules. One shared conversion is wanted, with one replacement per maximal ill-formed sequence, so names read the same everywhere.

Here, order_key builds its stem and split_file builds the chunk base name through paths::lossy_text. That helper walks UTF-8 by hand and collapses a valid lead byte plus a cut-off tail into one replacement. The auto-start code has its own file-local lossy_utf8, which emits U+FFFD and moves on by a single byte whenever a decode fails. So a truncated sequence like E4 B8 becomes one replacement in one place and two in the other. I don't want to keep two decoders that disagree. Since is_valid_utf8 already lives in the core sys I/O layer, I'll put one lossy_utf8 there with the maximal-subpart rule and drop both copies.

The switch in this file is mechanical. The stem still goes through the ".part" suffix check, and merge ordering should hold as long as the shared function matches what lossy_text did. I still need to check that this file reaches core/sys_io.hpp, and the rename, compress and convert sources need that include too. The paths.hpp declaration goes away. Callers that compare the lossy form with the input to test validity keep working. Tests should pin "ok\xff" followed by a valid CJK character (one replacement, the character kept), and the lone "\xe4\xb8" (exactly one replacement).